Grass and tree billboards choose which quadtree leaves to draw from the squared camera distance stored in each leaf's record. A worker step can rewrite that record while the race frame is still building its streams, so the cut can use a distance from a different step than the rest of the frame. The grass and tree cuts should read distances that stay fixed for the whole frame.

Today BuildGrassStream and BuildTreeStream take each listed leaf's record and test it with LeafWithin, which compares the record's cameraDistSq against the limit squared. For grass the limit is sightDistance minus kGrassLeafMargin; for trees it is sightDistance. The comparison is strict. The record is shared with the worker, which can overwrite cameraDistSq during its next step, so the draw passes may see a half-updated or newer distance. I'll have both builders take an extra const float* leafDistSq, indexed by leaf number. It will be the race frame's own copy, and each builder reads its distance from it in place of the record field. LeafWithin then goes away. The grass payload still comes from the record, because the record says which leaves have grass.

DrawGrass, DrawTrees and DrawTreeBatch all need the new parameter so they can pass it down. Their header comments should also say that they read leaf distances. Whatever calls DrawGrass and DrawTrees must supply the frame's array; where that copy gets made still needs a look. The tests should fill a separate distSq array and stop setting cameraDistSq. They should keep checking the strict cut: a leaf exactly at the limit is dropped and one just inside it is kept.